When the encoder search skips a serial port it cannot open, the user is never told why. A port may be denied by permissions, held by another program, left locked by a process that has died, be another user's terminal, or be reached through a link that passes through a folder other users can change. Today it is simply passed over, and the user is left guessing why the encoder is not found. Each port that cannot be used should come with a plain reason and, where one exists, a fix. This should reach the user without stopping the search.

Today the backend's Open refuses a registered virtual port if the link leads to something that is not a device. It also refuses a link to /dev/null, a path through a folder that is world-writable or owned by someone else, and a terminal owned by another user. In each case it only returns INVALID_HANDLE_VALUE. The hostile-links test checks exactly that and nothing more. A refused open tells the caller nothing, so the search above it can only skip the port silently.

I want Open to record its reason, readable afterwards through a LastOpenProblem() accessor on the backend that returns a problem with a reason and a fix. The search can then pass it on as a notice. The wording has to name the offending thing. It should say the path "is not a device", that /dev/null "is not a serial port or pseudo-terminal", that "the way to it passes through" a named folder "other users can change", or that the path "is a terminal of another user". A missing link gets an empty reason, because there is nothing useful to tell. I would rather store the last problem on the backend than change Open's signature, since Open is shared with the memory backend and the rest of the comm interface.

Busy and stale ports need the UUCP-style lock files. I am putting that parsing in a small port-access module with two pure helpers, LockFilePid and LockFilePaths. They are unit-testable without any device. LockFilePid must accept Qt's form (pid, then program and host lines) and UUCP's form (the pid right-aligned in ten columns). It must return 0 for empty text, a leading non-digit, trailing junk after the number, and a negative value, so a bad file is never taken as a live process. LockFilePaths maps a device to candidate lock names. Slashes below /dev become underscores, so /dev/pts/3 gives LCK..pts_3. The /var/lock path comes first and /run/lock is also among the candidates, since distributions differ on which is the real folder.

The test should pin down each refusal's reason string in the hostile-links loop, including the empty reason for the missing entry. It should also pin the foreign-terminal reason after the chown, and the lock parsing and path cases. The "viaothers" case only applies when running as root and must stay skipped otherwise, as before. The lock-path test includes the pts case because pseudo-terminals are what the simulated encoder uses.

Elsewhere, the discovery code has to collect these problems into a non-modal notice window placed below the main window. It should say each problem only once per run, echo it to stderr with a "tovra2:" prefix, and put the reason and fix in each list entry's tooltip. The memory backend needs a way to set an open problem on a device. An end-to-end test running as nobody inside a mount namespace should cover permission denied, a port held by this process, and a stale root-owned lock.